The replay report can compare runs of a photograph, but only by boxes and covered pixels. When I replay a journal under settings I'm considering, I can't see what actually matters: whether the master would get a different answer. For each photograph I want to see which settings I changed, compared with what its journal check ran with (or the defaults when that is unknown). I want to see whether the reply and the outcome changed, and a count of how many replies changed overall. The HTML report should also show each run's reply.

Today `replay_diff` finds the photo's base run, which is the run under the first variant. It reports boxes added and removed and the change in covered pixels. The text table prints each row's cells and, for a read failure or error, a "reason:" line. The HTML photo grid adds "vs first:" with `diff_text`. Nothing compares the replies, even though the reply is what the master receives. The outcome of the base run is not carried either, so a switch such as boxes to no_defects is visible only by reading two cells. For a reference comparison this is the question being asked, so the report doesn't answer it.

I'll extend `ReplayDiff` rather than write a second comparison, because `replay_diff` already does the base lookup. It gains `reply_changed`, a plain string inequality of the two `record.reply` values. It also gains `outcome_was`, an optional set only when the outcomes differ, so the text can say "outcome X -> Y" and stay silent otherwise. `diff_text` and the "vs first:" line stay as they are.

The per-run sentence is built in one helper that both the text table and the HTML use, so the two can't drift. It says which settings changed, from what reference, and the effect. The settings part comes from `changed_settings_text` between `reference_settings(photo)` and the run's settings. An empty result becomes "nothing changed" rather than a blank. The reference wording depends on `photo.recorded_settings`: "from what the journal's check ran with" or "from the defaults". I considered deriving the reference from variant 0's record settings instead. Going through the photo is more direct and matches how the reference variant itself is chosen.

Several edge cases fall out of `has_base`. The reference run itself has no base, so it gets no "changed" line. A chosen run whose reference run wasn't done, for instance after Ctrl-C, also has no base and is skipped. A row whose `photo_index` is outside `photos` gives an empty string instead of indexing out of range. Everything is gated on `summary.against_reference`, so ordinary `--compare` reports look the same as now, apart from the HTML reply line. That line shows for every run and says "nodata" when the reply is empty. It needs its own small style with `word-break` so a long reply doesn't widen the grid.

The summary line counts only rows with a base, meaning photographs whose runs were both done. It reads "the chosen settings change the reply of N of M photographs", with "photograph" when M is 1. The text table prints it after the done line and the HTML puts it in a meta paragraph, both only for reference comparisons. `TableRow` gains a `change` field filled in `table_rows`, printed as "changed:" under the row. `replay_table` has to build its result in steps now rather than return in one expression.

A test should build rows for two or three photographs with the against-reference summary. One pair should differ in reply and outcome, one should have the same reply, and one photograph should have only its reference run. It should check the exact "changed:" lines, with both the recorded-settings and defaults wordings and the "nothing changed" case. It should check that the reference run and the lone run carry no such line, and that the count reads "1 of 2 photographs". `replay_diff` deserves direct checks that `outcome_was` stays empty when outcomes match. The HTML should be checked for "reply: nodata" on an empty reply.